When a billing run stops because another desk is writing to the database, or because the database cannot be written, the user sees the run's generic failure box. It is a critical-error box that says nothing was saved, followed by a "Causa:" line holding the raw engine message and an error number, such as "No se pudo actualizar; bloqueado actualmente." That reads like a crash and gives no hint of what to do. For these two database situations the message should explain the cause in plain words, tell the user to wait and retry, still say that nothing was saved, and appear as an exclamation box instead.

Today `TextoGeneracionNoRealizada` always builds the same text. It is "No se ha generado la facturación: no se ha guardado ningún dato.", then "Causa:" with the description, an optional " (Error n)", and an invitation to retry once the cause is corrected. `MsjGeneracionNoRealizada` always shows that text with `OKOnly + Critical`. `GeneracionInterrumpida` carries only `numero` and `descripcion`. The callers that catch a `VbError` pass just those two fields, so the engine's own code is lost before the message is built. That code is what tells a lock held by another instance apart from any other failure.

To fix that, I give `GeneracionInterrumpida` a `codigoMotor` field. I fill it in both conversions, from `ConnectionError::nativeError` and from the `VbError`'s `nativeError()`. I add a new `Interrupcion(const platform::VbError&)` overload so callers stop picking the error apart, and the sites in the run and in `GeneraFacturasPagador` that do `Interrupcion(error.number(), error.description())` switch to passing the error itself. The numero/descripcion overload keeps its meaning and sets the code to 0. To classify, I use `platform::db::databaseFailureOf(numero, codigoMotor)` and the shared `platform::databaseFailureText`. That keeps the wording for "another desk" and "read-only" the same as elsewhere in the app, which is better than matching description strings here. The billing-specific "nothing saved" sentence goes to that helper as the trailing text, and it becomes a named constant so the generic path reuses it too.

When the failure is `None`, the generic text and the `Critical` icon stay as they are. That covers causes named in full with `numero == 0` and the `std::exception` path converted through `asVbError`. Only a recognised database failure switches to `Exclamation`. I still need to check how `databaseFailureOf` treats a zero native code with a non-zero number, because the plain overload always passes 0.

The lock test in the run's tests changes from a `startsWith` check on "Causa:" to an exact match on the plain-words text. That text ends with the nothing-saved sentence, and the test also expects `OKOnly + Exclamation`. It keeps checking that the run gives up before the full busy timeout. The header comment on `MsjGeneracionNoRealizada` should also mention the plain-words case.